Game scripts reach the game through their global `game`, as the shipped scripts do, but much of what they use there has no test behind it. That covers reading the actor lists by index, the neutral and ally counts, the game's own properties and screen vectors, team relations, class-name checks, and actor fields such as hasContactCallback, isBoss, deathParticle and weapon. A script that assigns the weapon slot directly should be refused with a logged report rather than left holding an unowned weapon. These members need to behave as the native fields are bound, and stay that way.

The world fixture already drives game scripts, and there is a case showing that assigning a vector property copies into the object's own vector. Nothing yet covers a script that declares `CGame game;` and works through the members it finds there. The actor interface is also being reorganised, with more fields bound and a dedicated property for the weapon slots, so I want tests that settle what scripts observe. I will add a `GameMembers` fixture derived from `GameWorld`. It overrides the game script source, binds the global with `SetGlobalObject("game", ...)` and registers three class scripts: a plain boat, an ally whose Init moves it to team 2, and a gun whose C++ class is CWeapon. For integer results I will include the script-call header and use `CallScriptFunctionInt`.

The list test creates two boats, makes teams 2 and 1 friendly, moves the second boat to team 2, then creates the ally. I expect three actors, two neutral and one ally. That is probably because the lists are sorted when an actor is created, so the retagged boat stays neutral until the tick rebuilds them, while the ally is already in team 2 when it is listed. I encode this as 321. The same function checks that out-of-range indices, namely 3 and -1 for `Actor` and 5 for `GetNeutralActor`, return NULL rather than reading past the list. It also checks that `Actor(1).name` matches `allActors[1]`.

The properties test writes particlesEnabled, stormPower and missionMessage and checks the native fields. The vector case needs care. Reading `screenCornerTopRight` hands the script the game's own vector, so setting `v.x = 7` changes the corner itself. Assigning v to `screenCenter` must copy the components rather than alias them. The test proves this by resetting the corner's x to 0 afterwards and checking that the centre still holds 7. The asymmetric relation from 3 to 4 is -1 while 4 to 3 stays 0, which gives -10. `IsValidActorClassName` should accept "BOAT" regardless of case and reject "gun", which is a weapon rather than an actor class. `ShowAI` should report true, and `showAI` is expected true afterwards. I fold all of this into 11000 - 10.

The actor test pins storage width. If hasContactCallback is bound as a byte, 300 truncates to 44, and if isBoss is a bool, 5 becomes 1. So 441, rather than 3005, shows the properties store exactly as bound. This is a deliberate check, and a wider binding would fail it. deathParticle is written so that the string setter runs.

For the weapon slot I considered letting assignment through, but a plain store would leave the actor holding a weapon it has no reference to and does not own. SetWeapon keeps both, so the slot property's Set must refuse and report. The test mounts "gun" with SetWeapon, reads `a.weapon` into w, and assigns NULL. It then requires `a.weapon` to still equal w and w to be non-NULL. Under `CLogCapture` it checks that the log contains "A weapon is mounted with SetWeapon". The report is soft, so the script carries on and still returns 441.

Each of these needs the corresponding binding to exist on CGame and CActor. I still need to confirm that the game side exposes GetNeutralActorsNum, GetAllyActorsNum, SetTeamRelationAsymetric and the screen vectors under these names. I also need to confirm that the fixture provides `GameInt`, `GameString` and `AddClassScript`.